When an automation client asks the program over D-Bus for something that cannot be done, the failure should tell the client why. Setting a switch to a word, setting a length far out of range, or saving into a missing folder, onto a folder or over a read-only file should each fail under an error name for its kind, such as `Quorvex.Error.TypeMismatch` or `Quorvex.Error.PathNotFound`. The message should give the error number, the description and the source. Scripts need this to tell a fixable mistake apart from a generic failure. The user at the screen should see no dialog for a client's mistake.

The bus layer already turns a numbered failure into an error reply. A neighbouring test in another file drives the fake target with `FailNext` and checks that each number maps to `Quorvex.Error.` plus a kind. Numbers outside the known kinds, such as 74, 77 or a component's own number, map to `Failed`. That test proves the mapping table. It does not prove that the real form raises the right number for a real cause, or that it keeps quiet in front of the user while doing so. I still need to check how the form's `Set` and `Save` paths report a failure when a client calls them. They should report it as a numbered error with a source, not as a message box.

So I am adding a data-driven test in the form's bus tests that goes through the real members. Going through the fake target again would not catch the real members getting it wrong.

There are two `Set` rows. A boolean switch (`NonPrintableChars`) set to "maybe" should fail with error 13, type mismatch. `PassLength` set to 1e10, which cannot fit an int, should fail with error 6, overflow. Both name "Quorvex" as the source.

There are three `Save` rows, all naming "frmMain.Save" as the source. A missing folder gives 76. A target that is itself a folder gives 75. A read-only file also gives 75, but with a different description. The descriptions share the opening text about where the passwords could not be saved, and each ends with its own reason.

Each row's paths hold `%1`. The test fills that with the test's folder, both in the string arguments and in the expected message, so the quoted path in the message matches exactly.

The read-only file is made once, only if it does not exist yet: it is created, then its permissions are set to owner-read. Only string arguments get the path substituted, so the double 1e10 reaches the bus unchanged.

Besides the reply type, error name and full message, the test asserts that `f->boxes.messages` stays empty. That pins down that a client's failure is reported to the client and not shown to the user.